When a battle ends, the camera currently does nothing special. On victory or defeat the view stays wherever it last was. The end of a fight should frame the outcome. Victory should frame the winning unit according to the chosen end view, and defeat should frame the relevant party unit. After that, the view should keep moving on each frame while the result screen holds.

Today declare_victory sets battle_over, picks fight_end_view at random (forced to 2 for solo or two-view fights), and then handles the allies. The defeat branch of fight_check_result sets fight_defeat and fight_decided, menu state 200, and battle_over. Neither path touches the camera. Once fight_decided is set, fight_check_result simply returns, so nothing runs on the frames after the decision. I want a snap when the outcome is decided and a per-frame step afterward. The step belongs in the fight_decided early return, because that branch is reached on every frame after the decision, as long as the turn has ended and no talk is holding.

The victory snap goes after fight_end_view is final, so it can frame by view, and it uses the unit u already at hand. Defeat has no obvious subject. I'll use turn_unit when it lies in the range from 0 up to, but not including, fight_unit_slots, and otherwise party unit 0, which covers the case before any turn has run. The three camera functions are declared in the camera header and still need implementing there, held by the battle-camera flag. A test should check the fallback to 0 and that the step runs only after the decision.